The settings window builds its language list from the vocabulary's heading by reading and decoding just that one line. The loader instead decides the encoding over the whole file. A file whose heading looks like UTF-8 while a later byte is Windows-1252 therefore shows language names that differ from what the loader produces. Separately, a vocabulary path that is a FIFO, a folder or an unreadable file can pass the presence checks and then hang or fail partway through a load. Both vocabularies should be treated as absent in those cases, and the language names should always match the loader's decoding.

Today `decode` decides the encoding itself. If any byte is 0x80 or above and the whole buffer is valid UTF-8, it decodes as UTF-8 and drops a leading BOM. Otherwise it uses windows-1252, falling back to Latin-1. `riempilingue` reads only the first line with `readLine(64 * 1024)`, passes it to `decode` and splits it with `splitLines`. That decides the encoding over the heading bytes alone. A heading such as "Français" in UTF-8, followed by a lone cp1252 "à" further down, comes out as UTF-8 in the list and as cp1252 in the loader. I also suspect CR-only files, since `readLine` stops at LF and so reads past the heading. I want one place that decides the encoding, and two callers that use it: the whole-file `decode` and a new `firstLine`. `firstLine` takes all the bytes, decides the encoding over every byte, and then cuts at the first CR or LF before decoding. Cutting first is sound because CR and LF are single bytes in both encodings and never occur inside a UTF-8 sequence. So I split `decode` into a check that says whether the bytes read as UTF-8 and a decoder that works on a `QByteArrayView`. In the check, the stateless decoder's result must still be assigned, because decoding only happens on conversion.

For odd paths, `QFile::exists` in `Chfreq_Click` accepts a folder or a FIFO. A bare `open` in `aprivocaboli` or `riempilingue` could block on a FIFO. A shared check should first require `QFileInfo::isFile`, which rules out FIFOs and folders without opening them, and then try to open the file. Opening a regular file does not block, and the attempt catches missing read permission. That check goes in front of the opens in `aprivocaboli` and `riempilingue`, and it replaces `QFile::exists` in the personal-vocabulary check.

Tests should make each odd kind (an unreadable file only when not running as root). For vocabula.txt, each should produce "File vocabula.txt assente o difettoso" and end the program once. For vocpers.txt, each should show "Manca il vocabolario personale" and leave the checkbox at 0. For the list, a UTF-8 file, a cp1252 file with a UTF-8-looking heading, and a CR-only file should all yield two languages decoded as the loader decodes them. The content test should probably loop over every listed language instead of a fixed two.